On Windows, the folder tree's drive list does not show the machine's actual volumes; it uses the same generic drive listing as other platforms. Windows users need every mounted volume (for example each drive letter) to appear as a root so they can browse any disk.

Right now fnAddTreeDrive walks MachineDrives() and adds one folder per TreeDrive, using its label and path. That helper probably lives in the platform-neutral folder_tree_logic code, so it probably knows nothing about the volumes Windows actually reports, and its output on Windows is what's wrong. Rather than teaching that shared logic about Windows APIs, I'll add a small file-local Drives() helper in the anonymous namespace. Under __WINDOWS__ it asks wxFSVolume::GetVolumes() for the volume list and builds a TreeDrive from each entry, using the UTF-8 volume string as both label and path. Every other platform still calls MachineDrives(), so nothing changes there.

The wx/volume.h include belongs under the same guard so non-Windows builds never pull it in. Volumes that aren't ready, such as an empty optical drive, may still be listed; whether expanding them fails cleanly needs a look. A test should check that on Windows each reported volume gets a root node with a matching label and path, and that other platforms still match MachineDrives().